Two tests in the main-window shortcuts suite each end with the same block of checks. One test covers a cancelled shortcut edit and the other covers a failed write of the shortcut file. Both confirm that Ctrl+B still wraps the text in <B>…</B> and that the preferences dialog, opened again, still lists "<B>" as the first record. The block is copied word for word, and only one copy carries the explanatory comment. I want the check written once and shared, so the two tests cannot drift apart and later tests can reuse it.

Right now the cancelled-edit test and the failed-write test each end the same way. They open a page with the text "w" and select from 0 to 1. They press Key_B with ControlModifier and expect the editor text to be "<B>w</B>". Then they open preferences, check that the first record's tag is "<B>", and click cancel. Only the first copy has the comment saying the next preferences show the list as stored. Because the same assertion is duplicated, a change to the expected default would have to be made in two places, and missing one would leave the tests quietly disagreeing.

I'll put this into one protected member of the fixture, next to the existing helpers such as page, press and preferences, which it calls, and move the comment into its doc comment. A free function or a macro would also work. A member fits better because it needs the fixture's helpers. There is one subtlety. The ASSERT_TRUE around preferences now sits inside a void helper, so a failure returns from the helper and not from the test body. In both tests this check is the last statement, so nothing afterwards is skipped by accident. If a later test calls the helper mid-body, it may need to check HasFatalFailure afterwards. EXPECT_EQ inside the lambda reports as before.

Production code is untouched and only the test file changes. Each test keeps the checks that come before the shared step: shortcutBytes() matching the stored bytes in one test, and the single message containing "The shortcuts stay as they were" in the other. The shared helper then pins down that the live Ctrl+B binding still produces <B> and that the reopened dialog's first record is "<B>". Behaviour should be identical, so both tests should pass exactly as before.